The fleet engine flashes one image to every device in list order, as many at a time as the jobs setting allows, and it keeps going whatever happens. That is too blunt for a real roll-out. Operators want to try a few devices first and go on only if they all succeed. They want named groups of devices updated one group after another, with an optional pause between groups. They want a cap on failures after which no more devices start. Different devices may also need different images. Devices that are skipped should still appear in the records with a clear reason, and causes need stable text names for records and events.

Today the engine holds a single `image_`. `Start` opens it once and fills in its sha256. It then calls `StartNext` up to `min(runs, jobs)` times. Each call takes the next run by plain index through `next_`, and every `Close` from a run starts one more. `Ended` only checks that nothing is active and that either the index ran off the end or a stop was asked for. Nothing looks at how earlier devices fared, so a bad image or a bad group keeps spreading to the whole list. This is the behaviour I need to change.

I will plan the order up front instead of working it out as runs end. A `PlanStages` step groups device indices by `FleetDevice::group` in the order each group first appears. It flattens that into one order and cuts the first `canary` devices (clamped to the device count) into stage zero. What remains of each group becomes its own stage, so a canary that covers all of one group and part of the next leaves only the rest of that group. `next_` then counts within the current stage. `StartStage` fills up to `jobs` active runs from that stage only, which makes jobs a per-group limit, not a fleet-wide one. I could keep a flat index and test group boundaries on each start, but fixed stages make `Ended` and the canary check much simpler to reason about.

The rails work like this. Any end whose cause is neither Finished nor Stopped counts as a failure, so an operator stop never uses up the budget. While the canary stage is running and no stop is in progress, any canary that does not finish halts the fleet. Reaching `maxFailures` also halts it, unless the budget is zero. A halt is recorded once and reported to the observer. From then on `StartNext` refuses to start anything, and runs already in flight are left to end on their own. Once nothing is active, every device that never started is closed with the new Budget cause, and the observer is told about each one. That means `Ended` under a halt has to wait until every record is ended.

When a stage has drained and another follows, I move to the next stage. If the group differs from the previous stage and `wavePauseMs` is positive, I set a pausing flag and ask the host to run the rest later. That needs a new `After` on `FleetHost`, and the front end and the scripted test host both have to implement it. `Ended` must treat a pause as not ended. `Stop` clears the pause flag so the delayed task does nothing. Moving from the canary stage to the rest of the same group does not pause. If a new stage ends up with nothing active, I call `AfterEnd` again so the fleet keeps moving.

Multiple images come in through a vector constructor. The old single-image constructor stays and delegates to it, so existing callers keep compiling. `Start` opens every image, and both the start path and the finished-hash check use `ImageOf(index)`, which is probably an index into the vector by `FleetDevice::image`. `RunCause` gains NotReturned and Budget, placed above Link. The exit-code mapping needs cases for both, and `CauseName` gives each cause a lowercase name.

The test should drive a one-job fleet with a scripted refusal per device. It should check the start order, which devices are recorded as not started, the halt reason and how many pauses were requested. The cases to cover are interleaved groups ("abab" starting 0, 2, 1, 3), a canary that finishes and one that fails, a budget reached in the middle group, and a budget that is never reached.